Blending a small picture into a 32-bit surface is slower than it should be. Today every row goes through the AVX2 row kernel on its own, and the kernel rebuilds all its vector constants on each call. For small pictures such as a piece or a rain drop, that setup costs about as much as the blend itself. I want the rectangle blend to pay that setup once per rectangle. The pixels it produces must stay exactly the same as the scalar rule's.

At present TSurfEngine::BlendSpan picks BestBlendRow32 and calls it once per row. BlendRow32Avx2 then broadcasts opacity, tint, level, the top-byte mask and the copy-allowed mask on every call. My plan is to move those constants into a struct built once, have a per-row body use it, and offer a rectangle entry point with pixel strides for the target, source and mask. BlendSpan can then hand over a whole rectangle. I could keep per-row calls and cache the constants somewhere static, but a rectangle call is simpler and needs no shared state. The scalar fallback stays for the case where there is a lookup table and a nonzero level. Strides are in pixels, so the caller divides Pitch by 4.

The test should blend into a sub-rectangle of a larger target: 72 pixels per row and 32 rows, with random widths from 1 to 45, heights from 1 to 9, and offsets up to 20. That covers tails that are not multiples of 8 and rows that do not start at the target's edge. The test should vary opacity, tint colour and level, and compare the whole target buffer against BlendRow32Scalar applied row by row. Comparing the whole buffer pins down that nothing outside the rectangle is written, including by any prefetch ahead. The test skips on processors without AVX2.